The demo race and the random start delay are only exercised indirectly, through whole-session tests, so nothing pins down what they produce from a given set of random draws. I want direct tests: for a known sequence of draws, the demo race should fill exactly the reply fields a race reads and leave the others alone, and the start delay target should land where the configured minimum and maximum position say. The session test also checks lane times and win text that belong to the race result's own tests. It should stop doing that.

The session test for reaching Shown currently checks the caption, the first lane's elapsed time "1.0000" and the left lane's "Win" text, plus the log's race counter and the lane names. The times and outcome text are the race result's business, not the session's. If the formatting rules change, this test breaks for the wrong reason. I'll keep only what the session owns: the caption with its race number and the counter from the log. A short comment will say where the numbers are tested.

The two pieces of random behaviour I want pinned are runDemoRace, which fills a RaceReply from draws, and startDelayTarget, which picks the tick at which the start window closes. The header includes suggest both live in their own units. For the demo race, a data-driven test fits best. addTableRows reading a three-column tsv lets me keep many cases out of the source. Each row gives ten space-separated draws and the twelve expected values for indices 3 to 14. The test will assert three things: the race takes exactly ten draws and the queue ends empty, the twelve values match, and indices 0, 1, 2 and 15 to 18 keep a sentinel of -7. I fill the reply with that sentinel first. That last check catches a demo race that scribbles over fields the real unit fills but the race never reads.

For the start delay I'll drive QueuedRandom by hand. The draw edges matter most, so I need 0 and the largest float below 1. A named constant for 1 minus 2^-24 makes that readable. With a minimum of 0 and a maximum position of 0, both edge draws should give 0. With a minimum of 2 and a maximum position of 3, the draws 0, the top draw and 0.5 should give 2, 5 and 4. That means ticks 2 to 5, so the window closes after 3 to 6 seconds, and I'll say so in a comment.

The awkward edge is a maximum stored as position -1. The settings sample in the data-file tests carries RandomStartMaxIndex = -1, so real files can hold it. It should give a range of 0 and return the minimum, 4 here. By that call the queue is already spent, so the function probably must not draw at all when the range is 0. That deserves a look when I check the implementation against the test.

Beyond the new tsv file and its place in the test data lookup, the test file needs the StartDelay and DemoRace includes. QueuedRandom must offer both direct enqueueing of draws and a queue helper. If it lacks either, it needs extending.